Every mark placement on the decoration layer writes the "before" snapshot pair again, even when that pair already holds exactly those pictures from the previous step or a load. That doubles the disk writes per click. Skip the redundant write, but undo must still restore a layer that changed outside the history.

Today placeMark encodes PicRGB and PicA as they stand before stamping. It writes them as pair n together with the stamped result as pair n + 1, all in one writeFilesReplacing call. After a placement, pair n + 1 already holds the layer, and so does a pair just loaded by undo or redo. So the next placement rewrites identical files. I'll keep in DecorationState a copy of the rasters that pair n holds on disk, empty when unknown. placeMark will compare them with the persistent layers and write pair n only on a mismatch. The decision is a comparison of pixels, not a "just wrote it" flag, so a layer replaced some other way, for example by an overlay, still gets saved.

loadPair must record what it loaded and clear the record on a warning. The comment on placeMark changes to match. A successful placement probably has to record pair n + 1, and a portrait load has to forget the copy; that still needs a look. A test should place a mark, replace the layer directly, place again, undo, and expect the replaced pictures back.